The splitter can't read Big5 books. Traditional-Chinese novels saved in Big5 are guessed as GBK and come out garbled, and the chapter headings go unrecognised. `--encoding` only accepts the exact lowercase names auto, gbk, utf-8, utf-16le and utf-16be. Common spellings such as GB18030, CP936, BIG5, cp950 or UTF-16 are rejected as unknown. I want Big5 supported both by name and by the automatic guess. I want the usual aliases accepted in any letter case, plus a plain "utf-16" that follows the byte-order mark. The usage text should describe all of this.

Today the command line reads `--encoding` through `one_of` against a small table, `kEncodings`. That table maps "auto" to no encoding and four lowercase names to `Encoding` values. The match is exact, so "GBK" or "cp936" fail with "unknown encoding". Adding Big5 to that same table would still leave case and aliases unhandled. The table would also keep growing here, while the decoder and the auto-detection live in the text code. I'd rather drop `kEncodings` and call a single lookup, `encoding_choice_named`, that writes into `result->encoding` just as before. I'm assuming that lookup lives next to the codec, so other callers can share it.

The usage text has to change too. It should say that auto now picks Big5 or GBK by which one gives ordinary Chinese text, and falls back to GBK when unsure. It should list the aliases: gb2312, gb18030 and cp936 for gbk; cp950 and big5-hkscs for big5. It should say that utf-16 follows the byte-order mark and is little-endian without one, and that names work in any letter case. "latin-1" and "utf-32" must still be usage errors with exit code 2. The `--names` option keeps using `one_of` with `kNamings`.

Tests should pin down several things. A Big5 book read as "auto", "BIG5", "cp950" or "Big-5" lists its chapters. Read as "GBK", it finds none and exits 1. A UTF-16BE file with a byte-order mark reads correctly under "utf-16" and "UTF-16BE" but not under "UTF-16LE". Chapter offsets come out in source bytes. Big5 trail bytes that look like ASCII, such as 許 being B3 5C, need coverage in the round-trip alphabet and in the fuzzer.